The line editor's test fixture still depends on process-wide state: the global book session, the colour choice singleton, and a window registry in which the hidden Form1, a fake page editor and Form5 get registered by name. Tests have to reset all of this by hand, and they cannot look at the line editor's collaborators directly. The fixture should build the line editor from objects it owns, so each test is isolated and can inspect what was asked of the app's windows.

At the moment the fixture registers factories with WindowOwner for Form1, Form2 (a FakePageEditor that records the pages passed to showPrintedPage) and Form5. It fetches the editor and the form through WindowOwner lookups and a dynamic_cast. Its destructor has to call WindowOwner::reset, disconnect Book() and set the singleton's text colour back to 0, which is exactly the global coupling I want to remove. The line editor is now a LineEditorWindow that takes the book, a ColourChoice, PageCanvases and an app-windows interface in its constructor. So the fixture holds ColourChoice colours, PageCanvases canvases and FakeAppWindows windows as members, and it uses the book member in place of Book() in the fixture's constructor and destructor. Pages shown in the page editor are now recorded in windows.printedPages, so the FakePageEditor class goes away. The free-text fixture drops its own copy of it the same way.

editor() lazily creates a plain QWidget with the old geometry (100, 50, 451, 485) and points windows.pageEditor at it. That way "no page editor" stays the default, and the test that checks the line editor never opens one can look for "showPageEditor" in windows.asked instead of calling WindowOwner::isLoaded. form() also creates the window lazily. I keep it in a QPointer because the window may delete itself on close, and lineEditorOpen() lets tests notice that and get a fresh one. The destructor deletes form_ before the members it references are torn down. The tests should check that the window keeps objectName "Form5", that colours set on the member show up in Text5, and that streamState() starts out NotOpen.